The C++ sources don't follow one formatting style. Some switch statements put each case on one line and others don't. Line wrapping and trailing-comment alignment also vary from file to file. I want the code made uniform under one formatter-style convention, with no change to behaviour, so later diffs stay readable.

In CalculateCellStatistics the switch on cell.Sides packs each case onto one line: the increment of Sides4, Sides5, Sides6, Sides7 or SidesOther, then break. The JSON escaping switch in another file does the same. Elsewhere, calls are wrapped well short of a wider line limit, and the trailing comments in the test tables are padded out to a common column. The style I'm applying puts the case label, the statement and the break on separate lines. It fits calls on one line where the limit allows. Trailing comments take a single space, though comments on consecutive lines are still aligned together. Short one-statement functions such as BuildMorphoInfo go onto a single line.

I'm doing this as a whitespace-only reflow, not by rewriting logic such as turning the switch into a lookup. That keeps the semantics obviously identical. The case order, the default branch, and the region test before the switch all stay as they are. No test should need new assertions. The existing statistics and exam-result tests should pass unchanged, which confirms nothing but layout moved.